Several function signatures in the Gaussian kernel builders break their parameter lists in the wrong place. GPUMath_BuildGaussianKernel5Bilinear and the 3, 7, 11 and 15 point builders each wrap earlier than the project's line-width limit allows, so the layout does not match what the formatter produces. The same drift appears in the downsample, sample-pattern and test sources. Please bring these declarations into line with the formatter's output so that running it again produces nothing, and so that later reviews show only real changes. Behaviour must stay exactly the same.

The Gaussian helpers in this file are correct. The problem is only layout. Each of the four point builders, GPUMath_BuildGaussianKernel3Point through GPUMath_BuildGaussianKernel15Point, breaks its parameter list after fSigma and puts bAnalytic and fScale on the continuation line. GPUMath_BuildGaussianKernel5Bilinear breaks after pOffsets. That layout looks like it was tuned for a narrower column limit than the one the formatter uses now. The current configuration probably allows about 120 columns, so it packs as many parameters as fit on the first line: it pulls bAnalytic up on the point builders, pulls pWeights up on the 5-tap bilinear one, and aligns the rest under the opening parenthesis. The bodies, the calls to buildPoint with 1, 3, 5 and 7, and the call to GPUMath_GetGaussianWeights3x3 stay exactly as they are.

I could hand-wrap these five signatures in some other way I like better, but that would only be reverted the next time someone runs the formatter. The useful result is a file that the formatter leaves unchanged, so I take its output as it comes. The same reflow affects the neighbouring sources. The downsample sample builders and GPUMath_BuildSampleKernel get re-wrapped. In the pattern file, short constructor bodies collapse to one line and the s_pattern13 tables are realigned. In the Gaussian test, trailing comments take one space instead of two, and the long case initialisers are split one field per line. All of those should go through together so the tree ends up in one consistent state.

There are no edge cases in behaviour, because no tokens change: only whitespace and line breaks move. The existing tests already check these paths, including TwoDimensionalKernels and OneDimensionalKernels with their offsets and weights, so a clean rebuild with those tests passing unchanged is the right check. Running the formatter in check mode afterwards confirms that nothing drifts.